The startup-repair fuzzer has no seeds for a session that began on record files ending in a zero tail, where the first appends wrote over those zeros. Saves now write over such tails, so repair must handle copies that still hold the zeros.

For each stored state, StartupRepairSeeds seeds fuzz_startup_repair with the state alone, with a cut-off-after-start variant, and with copies from before the last one or three saves (BeforeLast(db, k) for k of 1 and 3). Those copies only ever end on whole records. Appends now land where the whole records end, over a zero tail if there is one. So a copy taken before the session can hold zeros exactly where the live file now has the session's first records. The corpus never starts the fuzzer near that layout.

Inside the same k loop, next to each existing copies seed, I add a twin under a "_zero_tails" name. It appends 512 zero bytes to entries 1, 2, 3 and 5 of the copy vector. I need to confirm those positions in BeforeLast's output are the four record files and not the indexes, because index tails are a different case. I keep it in the same loop rather than a new helper so it tracks both k values. The fuzzer should take these seeds without aborting, and repair should treat the copy's tail as no record.